The main window currently owns its TCP socket and the raw receive state directly. It also looks up the controls it lays out by object-name strings, which fails silently when a name is misspelled. Connection handling, and turning bytes into chat events, belong in one connection object that the window only listens to. The window should keep rendering events, handling user actions and resizing its controls exactly as before. Layout profiles should name controls in a form the compiler checks, so that a missing or mistyped control cannot be skipped unnoticed.

Right now the constructor creates a ReceiveState through std::make_unique. buildControls creates a QTcpSocket named Winsock1 and wires readyRead, errorOccurred and connected to the window's own slots. The connected handler sets linkEverUp, and the function ends by calling prepareReception. So the window holds the socket, the reception buffer and the "was it ever up" flag all together. ApplyLayout walks layoutForWindow and calls findChild<QWidget*> with each assignment's const char* control name. When the lookup returns null, it simply moves nothing.

The underlying need is separation. Byte handling and socket state are not window concerns. The string lookup is also fragile, because a renamed or mistyped objectName just drops an assignment without any error. The Layout header now declares a LayoutControl enum listing the controls the profiles move, and LayoutAssignment carries that enum instead of a name. So this file has to translate each enum value into the real widget pointer.

For that translation I want a switch in a const member, layoutControl. It has one case per enumerator and no default, followed by Q_UNREACHABLE. With no default, the compiler can warn when the enum grows and the switch does not. A QHash keyed by enum would fill at runtime and fail just as quietly as findChild did, so I prefer the switch. ApplyLayout then passes the pointer straight to moveControl without a null check. That relies on every listed control already existing when layout runs. Probably it is only reached after buildControls, but I should confirm the call order, especially any early resize or showEvent path.

For the socket, I replace QTcpSocket with a ChatLink owned by the window. I connect its eventsReceived signal to Winsock1_DataArrival and its connectFailed signal to Winsock1_Error. The linkEverUp lambda and prepareReception go away, presumably because the link now tracks that itself. I should check that nothing else still reads linkEverUp. The reception and session files have to change to match. Winsock1_DataArrival now takes events rather than reading bytes, and outgoing code already calls Winsock1->canSend() and sendLine. The header drops the ReceiveState forward declaration and the <memory> include. I also move Form_Load here from the outgoing file without TimeFormat, so I need to confirm TimeFormat is no longer used elsewhere. It keeps the idle settings, the button states and the IdleCount reset. That means this file needs the Settings include, and kEnterKey must become visible here, probably from the header, now that the outgoing file no longer defines it.

The room list also changes. The placeholder used to go straight into the QListWidget. Now it is appended to a roster member and the widget is filled from roster.entries(). That lets selectedEntry map a selected row back to the name as received rather than the displayed text, replacing the old rosterEntry lookup. The two have to stay in step: any code that changes Roomlist has to change the roster too. The row < roster.count() guard falls back to the item text if they drift apart.

Tests should pin down a few things. Every LayoutControl value must map to a non-null widget after construction. Resizing must give the same geometry as before for each screen-size profile. Width and height must still be clamped at zero in buildPlan. Selecting the placeholder must return the placeholder text. Send, whisper and the idle announcement must respect canSend on the link, showing the not-connected notice and keeping the typed line.